When quic_stream_create is called from a thread other than the worker, it blocks until the worker answers. If a callback keeps the worker busy, the caller hangs with no limit. The call should give up after a bounded wait and report a distinct result. The stream it gave up on must never be opened later. The public result codes should be named values and not bare numbers.

At present the session's stream admission codes are literal integers from 0 to 4, and the public header documents them only as numbers. CreateStream from a caller thread blocks until the worker answers. A callback that stalls the worker, such as one waiting on a gate, therefore stalls the caller for as long as it lasts. I am adding a bounded wait in the client, measured on the injected clock so tests can advance it by hand. That needs a sixth result for the timeout. It is cleaner to define the codes once as QUIC_STREAM_CREATE_* in the public header and have the session's enum alias them. Keeping two sets of literals would let them drift apart, and callers could not compare against names.

The tricky case is a request that times out while still queued. When the worker frees up it must discard the request and not open a stream for it. Otherwise stream ids get consumed and a stream appears that nobody owns. A test should stick the worker in on_data and advance the clock to one ms short of the bound, then check the call is still pending. It should then advance the last ms and expect the timeout result with id 0, plus the warning log. After releasing the worker, the next create should return first + 4, which proves nothing was opened in between.